When `zarvo eval` runs a script, the script's data files have no proper home. A game finds its data in its page's "files" folder. A script run from the command line should find its data the same way, in the "files" folder of the current directory.

RunEval builds a TKernel from system_dir and loads the requested classes, but it never sets a page folder. Because the page folder stays empty, DataFilesFolder probably falls back to the base directory's "files" folder, and relative data-file paths would start from the base directory. A game's data instead lives beside its page. The file natives now being registered with AvailableNatives likely start their relative paths from CurrentPageFolder, which makes this matter for eval.

I will call SetPageFolder with the current working directory, converted by SystemPathOf, before the kernel is constructed, so everything the kernel loads sees the folder. I prefer this over a special case inside the page-folder code, because eval then behaves as if the current directory were the page. Any error from current_path is thrown inside the existing try block. A test should run eval in a temporary directory and check that a relative data file resolves under that directory's "files" folder.